When I edit an element in the library and someone else changes or deletes it while my dialog is open, my save quietly overwrites their work. The other party might be another window, another program using the same file, or another user on the same server. I want the save to notice that the stored element is no longer what I opened, write nothing, and let me choose: reload it (dropping my edit), save my edit as a copy, or keep editing. Separately, when a server connection drops, a failed save should say so and try to reconnect, not give a misleading reason.

Today editing goes through FormSaver::saveEdited. It runs the edit callback in a loop and writes the record. On failure it calls reportFailedSave, which picks a reason from lock state, writability and so on. Nothing compares what is stored with what the dialog started from. So the last writer wins, and a concurrent edit from another window, program or server user is lost without a word. The dialog only knows its own working record, which it has already changed, so I also need a separate copy of the element as it was when opened.

I'll add a sibling entry point, saveOpened, that takes an Opened bundle. The bundle holds the element as loaded at open time plus function pointers to load, compare and name elements of that kind, and a function to copy them. The caller, ElementListWidget::editElement, knows the kind and fills these in. Inside a transaction, I lock the row with db->lockRow, reload it, and compare it with sameContent. Locking first matters. If I compared before beginning the transaction, someone could still commit between my check and my write. With the row locked until commit or rollback, the check and the write happen together. I considered checking row existence alone or a timestamp, but the schema gives me no version column that I know of, and content comparison needs no schema change.

There are three outcomes, and I need to keep them apart. If a read fails (db->readFailed after clearReadFailure), I treat it as unreadable, roll back, report, and return to editing. It must not count as a conflict. If the lock finds no row, the element was deleted, which counts as changed. If the content differs, that also counts as changed. On a change I roll back before asking, so the row lock isn't held while a modal prompt waits on the user. Then Prompt::changedElsewhere offers Reload, SaveAsCopy or KeepEditing. Reload sets opened->reload and returns 0. The caller then reopens the dialog on the stored element, but only if the row still exists. Saving as a copy uses the editor's copy function and saves a new record. If that fails, I put things back after the rollback, report, and continue editing. Otherwise I return the copy's Id.

reportFailedSave also needs a branch for a lost server connection, checked before the read-only test. When DB::isReachable is false, it tries DB::reconnect and words the message by the result. DB's noteRead should record "connection to the server was lost" from libpq's error texts, so the unreadable path gets an honest failure.

Tests should open one library twice. They should then check four things. First, a save through one handle after another handle committed a change writes nothing and offers the three choices. Second, a deleted element is treated as changed. Third, SaveAsCopy returns a new Id while the other party's version stays intact. Fourth, an unchanged element still saves normally. On a server, dropping the connection should give the reconnect message.